Text passing through the form does not keep its line endings. Paste rewrites every line break from the clipboard as CR LF. Convert treats each break as a two-character CR LF when it spreads the colour gradient. Once the output box is edited, Copy returns the box's text with CR LF breaks. So a user who pastes LF-only text, or text with lone CRs or Unicode line and paragraph separators, gets different characters and different colours than the input implies. Paste, convert and copy should carry the text through exactly as it came, with each line-break character counted as it really is.

Today the form normalises line breaks at several points. Pasting into Text1 replaces LF, lone CR and CR LF alike with CR LF. The existing test pastes "一\nb\rc\r\nd\u00A0e" and expects "一\r\nb\r\nc\r\nd\u00A0e" back. Conversion then counts each break as two characters: a single "a\nb" becomes a gradient across four positions with "\r\n" in the output. After a user edits Text3, Copy takes the box's text, again with CR LF. Only an unedited output keeps its exact line breaks through Copy.

The root cause is probably that the text is read back from the plain-text boxes. Those boxes hold blocks, not raw line-end characters, so the difference between LF, CR, CR LF, U+2028 and U+2029 is lost, and the code fills the gap by assuming CR LF everywhere. I want the characters the user supplied to be the ones that get converted and copied. A CR and an LF each count as one step of the gradient, and each is left bare in the output rather than wrapped in colour tags. One tempting fix would be to normalise to LF instead of CR LF. That only moves the distortion to CR LF input, so I will preserve the text exactly.

Edge cases matter here. Text can end in a break, as in "x\n" or a trailing "\r". It can be nothing but breaks, as in "\r\n\r\n". It can mix lone CR, LF then CR (which is two breaks, not one CR LF), U+2029 and U+2028 next to each other, and a no-break space that must not turn into a plain space. The paste case with all of these is the hardest, so it goes into the parameter list along with the plain LF, CR and CR LF forms. After a paste the cursor should sit at position 0, as the test checks.

Editing must not undo this. If the user types one character at the end of Text3, Copy should give the exact earlier output plus that character, not a CR LF rewrite of the whole box. So the form has to keep the exact text in step with what is typed, not rebuild it from the box's blocks. I need to check how the box's stored text and its display stay in sync on key presses. The test should use a real key click rather than insertPlainText, so that it goes through the same path as a user.

The test helpers follow from this. Convert now loads Text1 through SetBoxText, so a CR survives into the box the same way a paste would. BoxText is the reader on the other side. The two convert cases for "ab\ncd" and "ab\r\ncd" pin the counting: five positions in the first case, six in the second, with the bare break sitting between the colour tags. The colour values in those expectations have to match what GenerateCode really produces for those lengths.

The paste test should check the whole round trip against an independent reference. Text1 must equal the clipboard text exactly. Text3 after Convert must equal GenerateCode run on a ConversionSettings built from the pasted text, step "1", InitialTemplate() and the form's start and end colours. The clipboard after Copy must equal that same output. This ties paste, convert and copy together without hard-coding colours for the awkward inputs.